Two test files each carry their own private copy of a helper that counts the entries in a folder. One calls it CountEntries and the other calls it Count. They are used to check that tests leave no descriptors or threads behind. The duplicates should become one shared test-support helper so that the leak checks stay consistent.

Right now one test file defines CountEntries in an anonymous namespace, and the host-lookup test defines an identical Count. Both open the folder with opendir, count every readdir result and return zero if the folder can't be opened. The host-lookup fixture uses Count on /proc/self/fd and /proc/self/task to snapshot descriptors and threads in SetUp. TearDown then compares against those snapshots after polling task until it settles. I'll move the function unchanged into the shared test-support source next to Tool and declare it in its header. I keep the name CountEntries, since it says more than Count does.

The count includes "." and ".." and, for fd, the descriptor opendir itself holds. The counts are only ever compared with each other, so those extras cancel out. After the move, both test files drop their copy and their dirent.h include, and every call to Count becomes CountEntries. The existing fixture comparisons should still pass unchanged.